In MobileBroadband::Connect, hooking up the event sinks is eight near-identical blocks, one per sink. Each calls Connect on the manager and logs its own "Set ... events -> Ok" line on success. The repetition is tedious to read and easy to get wrong when a sink is added or renamed. I want it collapsed so that each sink and its message appear together once, with the same behaviour and log output as today.

Right now, after the interface manager connects, Connect() calls managerEvents, interfaceEvents, smsEvents, signalEvents, radioEvents, pinManagerEvents, pinEvents and registrationEvents one after another. For each, it calls Connect(manager) and writes a log line only when that returns true. A failure is not logged and does not stop the rest. The only thing that differs between blocks is the sink and the text. I'll keep a fixed local array that pairs a raw sink pointer (via get()) with its log string, typed as BroadbandSink*. That assumes every one of these members derives from BroadbandSink and exposes Connect as a virtual, which I still need to confirm in the sink headers. Then one structured-binding loop does the call and the log.

I prefer a plain local array over a member container or a helper function. It keeps the order and wording in plain view, and it adds nothing to the class.

Order of connection, the exact messages and the skip-on-failure behaviour must stay as they are, so I'll copy the strings verbatim. If any sink pointer could be null this would crash, but the current code dereferences them just the same.

A test should check that a successful Connect logs the eight lines in the same order. It should also check that a sink failing to connect only drops its own line.